Several test fixtures each hand-roll the same deadline guard around running a task on the loop: a timer that records a failure and aborts if the test hangs. They differ only in timeout and message. The wanted outcome is one shared way to run a task with a deadline, used by every fixture, so hang handling stays consistent.

In this fixture, `DaemonPeers::run` builds a `Timer` with a 10s deadline and registers an `onExpire` callback. The callback calls `ADD_FAILURE() << "test timed out"` and then `std::abort()`. After that it returns `runUntilDone(loop, std::move(task))`. The bus connection test, the portal test and both Mutter fixtures carry near-copies of this with 10s, 20s or 30s timeouts and slightly different messages. I want one helper in the test support headers that takes the loop, the task and the timeout, and I'll call it from each fixture. I'm passing the duration per call instead of fixing one value, because the fixtures really do need different limits.

Here the call is `test::runGuarded(loop, std::move(task), 10s)`, and I include the new header. The result type has to pass through unchanged, including void tasks like the portal's. The timeout must still fail the test and abort instead of hanging. The failure message may now be the same across fixtures, which is acceptable. Tests that already pass should behave exactly as before.